The latest-visit list follows the raw member index order. That index ignores the French sort option, so members with accented names land in the wrong place. Other member lists are being fixed to honour that option. This list should match them, so the same people appear in the same order everywhere.

Right now latestVisitLines passes MemberFiles(ctx).readIndex() to currentMembers, so the members come out in raw code-index order. When French ordering is on, the picker, the printed directory and the group overview all start sorting accented initials under their base letter. The visit sheet would then disagree with them. The fix is to feed currentMembers from ListOrder::members(ctx), which is the same ordered source the group overview is switching to. The participations report gets the same one-line swap.

I could re-sort the result locally inside this function, but that would copy the ordering rules and leave room for them to drift apart. The visibility filter stays as it is, since it still checks bounds against scan.count() and the mask. I still need to look at whether ListOrder::members can return entries the filter expects it to drop. A test should pin down that, with French order enabled, the visit lines follow the same member sequence as the other lists, including accented names. With the option off, the order should probably stay what readIndex gave.